When the game list is widened it now shows extra columns. The player can reorder and resize those columns, and a click on a heading sorts by that column, with a second click reversing the order. None of this survives a restart. Only the sort key is remembered, so the reverse direction and the column layout of both the file list and the titles view are lost. Both should be kept between runs.

Right now the main window's constructor reads ini.iniSortBy into m_views->setOrder. On exit, unload() writes iniSortBy back only when m_views->order() differs from the stored key. The views now track a reversed flag and two ShownColumns layouts, so the window has to carry these across runs too. At startup I pass the reversed flag into setOrder, reading iniSortReversed as true only when its trimmed text is "1". Then I hand iniListColumns and iniTitleColumns to restoreColumns. On exit I follow the existing pattern of writing only what differs. The reversed flag is written with oneOrZero when it no longer matches the stored value. The column strings are written together only when columnsChanged() reports that the player touched either view, which leaves the file alone otherwise.

I keep the window ignorant of the column string format. The views produce and parse it through listColumns, titleColumns and restoreColumns, so the encoding stays with GameColumns. Restoring has to happen after the views exist. Whether an empty or malformed stored string falls back to the default layout probably needs a check in ShownColumns::restore. IniSettings needs the three new fields. A test should pin down several things: a reversed order survives a restart, an unchanged layout writes nothing, and changing one view's layout writes both strings.